Stabilisation from the camera's gyro trailer has no end-to-end test. Nothing checks that turning the stabiliser on rotates the picture by the angle the trailer reports, that turning it off leaves the picture alone, or that the correction runs in the direction that cancels a real camera turn. A wrong sign or scale, or a stabiliser that silently does nothing, would pass every current test. I want tests that run a whole video job, with stabilisation on and then off, on clips whose trailer reports a steady turn about the vertical axis. They should check both the size and the direction of the correction.

The test file already runs video jobs end to end. There is a parameterised suite over exit cases, and helpers that build a synthetic camera clip, append a trailer, run the job and decode a chosen output frame. None of them looks at what the stabiliser does to the picture. I am adding a second anonymous namespace with focused stabilisation tests that reuse those helpers. The appendTrailer call takes a string of three comma-separated values plus a count. I read "0,0,rate" as a constant rate about the vertical axis only. That reading should be checked against how the trailer is parsed.

A turn about the vertical axis is a pure horizontal, wrapping shift of the equirectangular output. So I measure it with cv::phaseCorrelate between frame 0 and frame 59, on grayscale images converted to double. Phase correlation assumes a circular shift, which is what a yaw produces. That makes it a better fit than feature matching or a brute-force column search. I keep only the middle half of the rows, from a quarter to three quarters of the height. Near the poles the picture is stretched, has little texture, and can pick up resampling artefacts that would pull the estimate around.

The first test uses a still scene with a trailer that claims a turn of 0.5 rad/s. Without stabilisation the shift must be about zero. With it, the shift must be the trailer angle over 59 frames, which is 0.5 × 59/30 rad. Converted to pixels that is that angle over 2π times (cols − 1) of the output, compared within 2 px. This assumes a 30 fps clip, so it is worth confirming that makeCameraClip writes 30 fps. With two seconds, frame 59 should be the last frame. cutTo is set to 10, probably so the cut does not trim the two-second clip. I compare the absolute value, because this test only pins down the amount of rotation. SCOPED_TRACE labels each pass so a failure says which mode broke.

The absolute value leaves the sign open, so the second test covers direction. It renders a procedural panorama at 2048×1024. For each frame k it shifts the panorama by rate·k/30 radians of turn using warpAffine with BORDER_WRAP, then renders the dual fisheye from that panorama. The input then really shows a turning camera, and the trailer reports the same rate. If the stabiliser corrects in the right direction, the output stays still. If it corrects the wrong way, the motion doubles. I compare the stabilised output with the unstabilised one instead of using an absolute pixel bound. Requiring the stabilised motion to be under a tenth of the unstabilised motion is robust to output size and resampling. Requiring the unstabilised motion to be above 90 px guards against the synthetic motion being too small to show anything.

The shift direction of the panorama is tied to the first test's result. The comment says the sign is the one the still-camera test shows the stabiliser takes back. If that assumption is wrong, the second test fails loudly, which is the point. I index the motion array by the bool flag, with false as off and true as on.

No production code has to change for these tests. What they pin down is that applyStabilizer alone decides whether the trailer rotation is applied, and that the applied angle matches the trailer in both size and sign.